The score chart screen, like the other screens, exposes its widgets to tests under terse legacy names such as cmbtest, cmbsection and flashbg. Nothing in those names says that one box picks which results to view, another picks a single attempt, and the third is the embedded movie. Tests that read or drive the chart are hard to follow, and the naming clashes with the clearer member style the rest of the project is moving to. The chart's members should carry descriptive names, its tests should use them, and behaviour, movie variables, commands and captions must stay exactly as they are.

Today the ScoreChart tests reach straight into the screen's members. cmbtest is the view selector: it has 14 entries, the last reading "六年级下最后10次", and index 1 is the failing-scores view. cmbsection lists the individual attempts ("第10次" at index 9) and changes which point's details the labels show. flashbg is the movie object. The tests call variable() on it to read texts like txttitle, and sendCommand() on it for "zhcs", "tbcs", "btnclear" and "btnexit". These names say nothing about what the widgets do, so the tests read like a puzzle.

The need is readability and consistency, not a behaviour fix. Other screens are getting the same treatment. On SectionChooser, cmbgrade becomes m_gradeBox and cmbnandu becomes m_paperBox. On FavouritesScreen, LVtest becomes m_questionList and Timer1 becomes m_progressTimer. On FinalTestChooser, cmbfanwei becomes m_rangeBox. Across these screens flashbg becomes m_movie. For the chart I follow that scheme. flashbg becomes m_movie. cmbtest becomes m_viewBox, because it chooses a view of the results. cmbsection becomes m_attemptBox, because on this screen it lists attempts ("第N次"), not textbook sections. Calling it a section box would mislead here even though the old name said section.

I could add accessor methods and keep the members private, but the neighbouring tests keep touching members directly after their renames. A parallel API just for the chart would be odd, so I keep direct member access and only change the names. I also leave the helpers the tests already use unchanged: mode(), points(), pointCount(), labelText(), label(), and the static sectionMode() and finalMode().

The tricky part is what must not be renamed. The strings passed to variable() are movie variable names, not C++ member names. The test still reads m_movie->variable("cmbtest") and expects "清除最近的10次测试成绩", and it still reads "lblnandu", "Label8" and so on. Those keys belong to the movie's contract and have to stay byte for byte. The same goes for the command strings "zhcs", "tbcs", "btnclear" and "btnexit", and for the label object names looked up through labelText() and label(), like "lblbook" and "lblwrong". If the screen's source builds its own movie keys from member names, renaming a member must not quietly change a key. I still need to check how ScoreChart sets those variables.

Beyond this test file, the ScoreChart header and implementation need the member declarations, constructor wiring and every internal use renamed. Any signal connections that name these widgets need updating too, and probably any other test or screen that touches the chart's members. The compiler will catch stale member references, but it won't catch a wrong string key, so those deserve a careful read.

The tests should pin down that nothing observable moves. The view box still has 14 items with the same last text. The chart shows the ten latest results oldest first. Picking an attempt updates both the label and the movie's lblnandu variable. Volume index 2 gives ten points starting at (1, 45), and index 13 empties the chart and its details. In final mode the chart has one point, index 7 shows one result and index 6 none, and "tbcs" restores the six captions and shows lblwrong. Clearing still asks first: Cancel keeps the five rows, Ok leaves two, and a further clear reports that nothing is left. Closing restores the main window unless the chart was opened from the review. The existing assertions cover all of this, so I only change how they reach the widgets.